The spinline right-hand side raises the velocity to the 1.195 power at every stage of the integrator, and that call sits on the critical path. The velocity is a stored double, but the power law only accepts a long double. The value therefore gets widened through the x87 and memory before its bits are read back. I want a power law that takes a double base directly and skips that round trip. Its results must match the existing long-double entry bit for bit, with the same floating-point exceptions, because the result file depends on every bit.

Today `Power(long double base, long double exponent)` starts by calling `FieldsOf` on both arguments. When the base is positive and normal and the exponent is normal, it computes ln base with `LnKernel` and rounds it on the fields with `RoundToFields`. If that rounding can't be decided, it falls back to `LnExact(base)`. It then multiplies with `MultiplyRounded` and finishes with `ExpOf`. Anything outside that path goes through `ExpOf(FieldsOf(exponent * Ln(base)))`.

The spinline caller passes a velocity that is probably just the widened double from the state vector; I still need to check how `v` is formed there. Handing a double to a long double parameter forces it through an x87 load from memory, and `FieldsOf` then reads the ten bytes back. The bits the function wants were already sitting in an SSE register. That store/load chain lands on the critical path of every stage.

My plan is to make `Power` take two `X87Fields` instead of two long doubles. Both public entries can then share one body, and only the way they build the fields differs. The long-double `PowerExtended` calls `FieldsOf` on both arguments. A new overload, `PowerExtended(double, long double)`, builds the base fields straight from the double's bits with a small `FieldsOfDouble`. The two fallbacks inside `Power` that still need a long double (`LnExact` and the `exponent * Ln(base)` branch) rebuild it from the fields with `LongDoubleOf`. They are off the fast path, so that costs little. I could copy `Power` into a double variant, but two copies of a bit-exact algorithm would drift apart. Widening in the caller would just bring back the same memory trip.

For a normal double, `FieldsOfDouble` does three things. It ORs the implicit bit in at position 52 and shifts left by 11 so the leading bit lands at 63, as in the x87 format. It rebiases the exponent from 1023 to 16383. It moves the sign from bit 63 of the double into bit 15 of `sign_exponent`. When the biased exponent is 0 (zero or subnormal) or 0x7ff (infinity or NaN), it leaves the work to `FieldsOf(static_cast<long double>(x))`. Subnormals need normalizing when widened, and NaN and infinity encodings are easy to get wrong, so letting the hardware handle these rare cases keeps them exactly equal to the long-double route. Widening a normal double is exact and raises no exception, so skipping the x87 there loses no flags.

For the inlining, the new path only pays off if the arithmetic helpers actually fold into the hot loop. I'll mark `FastTwoSum`, `TwoSum`, `Split`, `TwoProduct`, `SplitArgument`, `FixedToDoubleDouble` and `FieldsOfDouble` as `[[gnu::always_inline]] inline`. That way the compiler's heuristics can't leave calls behind once `Power` is inlined into `PowerExtended`.

Outside this file, the header needs a declaration of the double overload, and the spinline should pass `y[kVelocity]` instead of `v`. The test must call both entries on the same base and require matching bits: identical bytes in the ten significant bytes, or NaN for both. It must also require the same `FE_INVALID`, `FE_DIVBYZERO` and `FE_OVERFLOW` flags. It should run over ±0, ±1, the smallest subnormal, the smallest normal, the largest double, both infinities and a NaN, across several exponents including negative and small ones. It should also cover many random doubles of every sign and binade, with a share of zeroed exponents so that subnormals and zero keep being exercised.